The guestbook reads a POST body of any size that CONTENT_LENGTH claims. The whole body goes into memory, and after the answer it still drains the unread bytes. So a client that announces hundreds of megabytes holds memory and the run for as long as it keeps sending. There should be a configurable ceiling on the body size. A larger body should be refused from its declared length alone, with a clear error page naming the size and the limit. Neither the form reader nor the drain should read any of it.

Today ReadPostBody takes CONTENT_LENGTH, checks the type, and reads that many bytes from the reader whatever the number is. DiscardPostBody then reads and drops whatever is left, up to CONTENT_LENGTH. The fuzz harness drives this pair with arbitrary lengths and stream contents. It checks that bytesRead never exceeds the stream, that a read body has a positive length and equals the stream prefix, and that every failure has a non-empty message.

I am giving both functions a maxBytes argument and a new kTooLarge status. A length above the limit is refused before any read, so bytesRead stays 0. The drain also leaves such a body alone, because draining it costs the same time as reading it. The web server's own limit is expected to refuse it first. PostBodyFailureMessage takes the limit so the page can name both numbers. It defaults to 0 so existing callers still build. The request path passes ctx.program.maxBodyBytes and answers too-large with its own HTTP answer rather than kBadRequest. I compare against the limit instead of capping the read, because a truncated body would just become a short read and hide the real cause.

In the fuzz target I use a small limit of 4096 so generated inputs hit both the refusal and an accepted read. New checks: a kTooLarge result has bytesRead of 0, and a kRead result's contentLength lies in (0, limit]. I also pass the same limit to the discard call. The unit tests should cover a body exactly at the limit (taken), one byte over, and a length that overflows a long. In each case the stream position should be checked after both the read and the drain.